The building sheet now lives in its own module and namespace, and its interface has changed: the site fields are grouped together, the "increase" choice can be left unset, and its quantity table is tagged by kind and section instead of bare key strings. The sheet fuzz target no longer builds against this. It should compile again and keep checking the same things as before. Those checks are that the design period follows the T / 1.25T / T(Etabs) rule, that no copied line or formula shows nan or inf, that a report is produced, and that the expected set of result and numeric controls is unchanged.

The fuzz target builds a `SheetInputs` from the fuzzed bytes. It sets infill, zone, soil, importance, increase and hazard class as flat fields, then fills two directions and the height and weight texts. It runs `CalculateSheet` and hands the outcome to `fuzz::CheckOutcome` with an expectation table. It then checks the design period of each direction, the pasted text, every formula and the HTML report. The expectation table is built by walking the direction names and `kSheetRowKeys`. It decides which controls must be numeric by string matching: anything other than "Tetabs" or a key starting with "drift". All of this refers to the `calculators` namespace and the `calculators/` headers.

The sheet has moved to `sheet/` with its own namespace, so every include and qualified name of the sheet here is stale. The inputs have also changed shape. Zone, soil, importance and hazard class now sit under `inputs.site`, while infill, increase, the directions, height and weight stay at the top level. The result no longer has a plain `increaseChosen` flag. It has an optional `increase`. The row-key table has become a quantity table whose entries carry a `key`, a `quantity` and a `section`.

For the numeric expectation I use the tags instead of rebuilding the string test against `info.key`. A row is non-numeric when its quantity is `Quantity::Tetabs` or its section is `Section::Drift`. That states the intent directly: the analytical period and the drift rows are the ones that may show non-numbers. It also cannot silently break if a key is renamed. The control names still come from `info.key`, so the result list stays the same as long as the keys keep their old spellings. I still need to confirm that the tagged rows match exactly the rows the old prefix test caught.

For the design-period check I read the increase as `increase.value_or(false)`. An unset increase then means the plain empirical T, which is presumably what the old flag held when nothing was chosen. The drift branch stays as it is. With a drift result, the design period is 1.25T once T(Etabs) reaches it, T(Etabs) itself when it lies between T and 1.25T, and T otherwise. I should check in the calculator that an empty optional really corresponds to "no increase". Otherwise this assertion would encode a different rule from the one the sheet applies.

The order in which bytes are consumed must not change. Infill, zone, soil, importance, increase, hazard class, the two directions, height and weight are still drawn in that sequence. Only the field each value lands in moves, so an existing corpus keeps reaching the same inputs. The `fuzz::Selection` bounds still use the `seismic::k*Count` constants, so the input space is the same as well.

Beyond this file, the fuzz build rules probably need to list the moved sources and headers, and the other users of the sheet are being updated alongside. The fuzzer is the test here. It must build, and on its corpus it must report the same controls as numeric and as results as before. It should raise no design-period, nan/inf or empty-report failures that it did not raise before the move.